The audio manager is still a placeholder. Call audio only records which call owns it, tones and device selection always fail, and volumes and mutes are just stored. The facade needs real audio: sound devices, call audio, and tone players. Those media-library audio objects must be owned by the facade and cleaned up reliably, the same way its SIP accounts and calls already are.

The custom deleter for media-library elements already handles SIP objects. For an account, it logs the object's type, detaches it from mediaObjectGenerations(), and calls CMediaObject::destroy. The new audio manager will hold CAudioPlayer, CAudioDevice and CHandsfree objects, probably in smart pointers, so the deleter needs an overload for each. Each overload returns at once on nullptr and logs at DEBUG like the others. The audio objects report nothing through the generations, so detaching them would be wrong, and they are only destroyed. Players and handsfree go through CMediaObject::destroy. A device goes through CAudioDevice::destroy, which leaves the library's master device alone.

Alongside this, the executer becomes a CAudioPlayerCB, so a tone's onEndOfFile reaches AudioMgr::onPlayerEndOfFile. AudioMgr also takes a player-callback pointer, so the managers test needs a no-op callback. Tests should check that call audio without a device logs the warning and stays inactive. A PulseAudio-backed test against baresip should check real call audio.